The vendor-frame write and read-back routines find out which item they act on by reading a shared "current item code" field. Every caller has to set that field first. Editors, the download loop, read-back and button handlers all write it, so stale or overwritten values can end up at the wrong item. Each operation should instead act on the code it is handed directly. Behaviour must stay the same.

Right now writeSetValue and writeOutputItem take only the data string and read m_shared.itemCode inside the exchange lambda. ParameterDownload::writeStep, ItemReadBack::readOnce and writeAtBias store the code into that field just before the call. SettingEditor, TransferCommands, SingleWrite::stepManualOutput and the offline dialog opener also set it. That makes itemCode a hidden parameter. Any handler or posted timer job that runs between the set and the use could change it. writeAtBias even sets it to AtBias as a side effect that later code might rely on. I'm giving both write functions an explicit int code. The lambda captures by reference, so the parameter is used just as the local was. I'm dropping the itemCode assignment from writeAtBias, since atb() takes data and probably doesn't need it, but that still needs a look. I'm not just making the field more carefully maintained, because the point is to take away the shared state.

Callers have to pass code: SingleWrite::writeItem, ParameterDownload::writeStep, and the read-back pair readBackSetValue/readBackOutputItem. The posted manual-output write gets its own postedWriteCode through postWrite instead of itemCode plus timerJob. I need to grep for any remaining itemCode readers. A test should check that writeOutputItem with a code other than 62 or 63 still writes nothing, and that set values 2 to 4 still respect the contact-input gating.